The test helper that decides whether a PDF conversion is done exists as two separate copies in two test files. One copy checks for leftover page PNGs through a local helper, the other through another. They should share one definition with a single contract, so the tests cannot drift apart.

Today conversionFinished is defined twice. One copy checks the conversion flags, each page's JPEG, and then lists the cache folder with filesIn, looking for "page-*.png". The other copy makes the same flag and JPEG checks but ends by calling its local noPagePng. Both have the same intent, stated in near-identical comments: every page has its JPEG, no page PNG is left, and no background work remains. I will move a single definition next to the Harness code and declare it in the harness header with that comment. I will drop the declaration and definition from the other helper file, and the definition from the second test file. The shared version scans the folder with std::filesystem::directory_iterator and an error_code, so it does not depend on filesIn or noPagePng.

I need to decide what happens when the folder is missing or cannot be listed. With the error_code, the iterator yields nothing, so PNG leftovers then count as none. The JPEG checks still guard the result. I should look at whether noPagePng is still used anywhere else in that test file, because it may become dead code. Every call site needs to include the harness header. The existing tests that wait on conversionFinished should keep passing unchanged.